After the list-building steps, the bull table still holds every row it grew to, even though only the first nsire rows matter from then on. That memory stays held for the rest of the run. The table should be able to shrink to its leading rows, so that later rows read as zero and their memory is given back.

Right now a Table can only be emptied completely. clear() releases memory_ and sets rows_ to 0. There is no way to drop just the tail. Rows that have never been written already read as zero, and writing past the end grows the table. So a cut-back table has to behave the same way: rows beyond the kept ones read as zero, and writing there regrows from zero. I copy rows 0..last into a fresh TableMemory that is grown to exactly that many rows times NC times sizeof(T). Then I move it into memory_ and set rows_ to last+1. A fresh allocation is what actually returns the memory, which shrinking in place would not.

The edge cases are these. When last+1 >= rows_ there is nothing to drop, so the table stays unchanged. When last < 0, clearing is enough. Row 0 is always kept when last >= 0. The caller in the yearlings code clears co and mat and keeps bu rows up to nsire. A test should cover keep counts of 0, small values, and values large enough to need a mapping. It should check rows_allocated is keep+1, that the tail reads zero, that regrowing gives zeros, and that an oversized keep changes nothing.